The status item interface and the app delegate still carry dead weight. There is a highlight-mode setter that every backend ignores, and there are menu open, close and highlight hooks that do nothing. Take these out so that no one reading or porting the status-bar layer thinks they matter.

Today applicationDidFinishLaunching calls setHighlightMode(true) on the status item. The indicator backend ignores it because panels highlight an item while its menu is open by themselves. The terminal backend also ignores it, and only the fake records it. The delegate's menuWillOpen, menuDidClose and menuWillHighlightItem are empty. Even so, main wires the first two into an IndicatorStatusBar MenuObserver, which IndicatorStatusItem calls on menuOpened and menuClosed. None of it has any effect. I could keep the virtual method and the hooks as no-ops, but that keeps an interface promise nothing honours. Dropping them is the honest choice.

So setHighlightMode goes out of StatusItem and every override: the indicator, terminal and fake items and StatusItemHandle. MenuObserver, setMenuObserver and the observer_ member go too, along with the wiring in main. The three delegate methods and their declarations go as well. The indicator's run-loop tracking on open and close stays as it is. Tests that check highlightMode() or the "statusItem.setHighlightMode" journal note need updating. The tests should still pin that setMenu happens once and that tracking toggles with the menu.